The platform layer has two ways to ask whether a path is absolute: the path utilities, and an older wrapper kept beside the filesystem helpers that only forwards to them, along with similar thin wrappers for base name and parent. Callers in the CLI and engine should use one path API. That makes path handling consistent and lets the redundant wrappers be retired.

In the CLI, DryRun and Convert both check the output folder with platform::IsAbsolutePath. That function, like BaseName and DirName, is only a one-line forward to path::IsAbsolute, path::FileName and path::Parent. I want to delete these wrappers, so every caller has to move to the path namespace first, or the build breaks. I could keep the wrappers as aliases, but they add a second name for the same behaviour, and this is a rename with no logic change. So this file includes platform/path.h and calls platform::path::IsAbsolute. The logic stays as it is: DryRun still warns with OutputFolderProblem and returns kExitJobFailed, and Convert still creates the folder tree only when the path is absolute.

The same switch is needed in the engine's Batch code: Plan, RemoveAbandonedPartFiles and OutputFolderProblem. While I am there, the hand-built join with kPathSeparator becomes path::Join. I still need to check for any remaining callers of BaseName or DirName. No new test is needed beyond existing coverage of relative and absolute output folders behaving the same as before.